The tests find the build's content, run, tools and test-file folders through bare compile-definition macros such as GIFTFALL_CONTENT_DIR, each file spelling them on its own. Test code should reach these folders through one shared, named place, so the locations are declared once and are easy to read and change.

Today this test builds the path to the shipped common.ini by turning GIFTFALL_CONTENT_DIR into a std::string and appending "/data/common.ini". It copies that file into a temp folder and checks gift_velocity and fall_velocity against the shipped constants. Other test files do the same with GIFTFALL_RUN_DIR, GIFTFALL_TOOLS_DIR, GIFTFALL_TEST_FILES_DIR and GIFTFALL_TOOLS_SOURCE_DIR. One of them even relies on string-literal concatenation, which only works while the macro is a literal. Because each file touches the macros directly, the build's path plumbing leaks into every test.

I am adding a support header, build_folders.h, that exposes content, runFolder, tools, testFiles and toolsSource. Every call site switches to these names. Here I include the header and read build_folders::content. I keep the std::string wrapper so the result does not depend on whether the name is a pointer or a string. The test's behaviour must not change: it should still read the same common.ini and compare the same two values.